Text search over a table silently treats unreadable records as "not found". One case is a file whose header counts more records than the file actually holds. The user is told nothing matched when really part of the table was never searched. The search should stop and report the failure as an engine error naming the file and the search. It should still return 0 and put the work area back on the record where it started.

Today searchText reads records in blocks through wa->file->readAt. It leaves the loop in two cases: readAt returns nonzero, or the read yields zero whole records because the file ends before the count the header gives. Either way it falls through to the not-found path, which goes back to startRec under an ErrorTrapScope and returns 0. That result looks the same as a real miss. I want to remember why the loop stopped: keep readAt's own code when it fails, and use 213 when the file is short. After restoring the position, I report it through engine.reportError with the context "File:  " + fileName + "  [Search]".

The ordering matters. The quiet ErrorTrapScope exists so that the GO back to startRec cannot raise anything. So I close that scope in its own block before reporting; otherwise the trap would swallow the error I am raising. Reporting after the GO also means the work area already stands on the original record when the error reaches the caller. The return value stays 0, and a clean run without a read problem reports nothing. The header comment should document the 213 case and when it is reported. For the test, I truncate the table file to the header plus two records while the header still counts four. Then I search for a value beyond them and check four things: the result is 0, exactly one error is trapped, its code is 213 with the expected context, and recNo is back at 1.